On high-DPI screens the fade effects render their face and target images at design-pixel size, so a bitmap drawn for a dense screen is scaled down and then blurred back up when painted. The fade images should hold every device pixel the control shows. The control should keep its design size, so transitions look sharp on dense displays.

Today Render builds FFace and FTarget with RenderStretched, RenderUnscaled and FilledBitmap, and none of them is given a pixel ratio, so every image comes out at ratio 1. A picture whose bitmap carries a device pixel ratio of 2 reports its Size in design pixels, and the effect throws half its resolution away. I plan to add a virtual ControlPixelRatio on TFadeEffects that returns 1 by default. The widget overrides it with devicePixelRatioF. Render reads it once and passes the ratio to all three helpers, which probably need a new parameter and must scale their buffers and set devicePixelRatio on the result.

In the unscaled branches, the other image is sized from FFace.size() or FTarget.size() today. Once the images are in device pixels, that would double the size. So I size from FPicFrom.Size() or FPicTo.Size(), which are in design pixels, as SetControlSize already does. A test should pin several things: a ratio-2 bitmap without stretching leaves the control at 40×20, the Face keeps the original pixels unscaled, the Target comes out at 80×40, and Dissolve reaches it. Stretched rendering into a 30×10 control should give a 60×20 image with ratio 2.